Posting runs are slow, and the database layer is the cause. Each punch in a run executes a handful of prepared statements, and each of those goes through QSqlQuery. QSqlQuery copies every bound value and every read value through a QVariant and rebuilds its field list on every execution, and that overhead costs more than SQLite's own work. Each punch also opens and ends a nested savepoint, and that savepoint is built from SQL text each time.

The wanted outcome is a way for hot loops to run statements cheaply on the same connection, including savepoints. Error numbers must stay the same as they are today. Closing the database must still release the file, even if a fast statement outlives it.

Today every statement runs through Qt's SQL layer. Database::prepare gives back a Statement that wraps a QSqlQuery. Transaction opens nested levels with a fresh QSqlQuery that executes "SAVEPOINT tev_spN" text, and it closes them the same way with "ROLLBACK TO" and "RELEASE". Pairing::post binds a QVariantList that keyed() builds for every punch, so each value is boxed, copied and unboxed. For a posting run the per-call cost of QSqlQuery is the dominant cost. The fix is to reach sqlite3 directly.

The QSQLITE driver exposes its connection through QSqlDriver::handle() as a QVariant whose type name is "sqlite3*". I take that pointer when Database::open succeeds and keep it on Connection. I do not open a second sqlite3 connection, because it would not share the driver's transaction and would contend for the same file. On top of the pointer I add a thin EngineStatement. It binds UTF-8 bytes, int64 and double in place, steps, and reads columns as views. bindValue mirrors how Statement treats a QVariant, so callers can switch over one statement at a time. A QString binds as text, and other types are null only when the variant is null.

Lifetime is the hard part. A sqlite3_stmt left unfinalized keeps the driver from closing the handle, so the file stays open. Statements are held by shared_ptr, and Connection keeps weak_ptrs to every statement it prepared, pruning the expired ones as new statements are added. In ~Connection it finalizes every statement still alive before the QSqlDatabase is removed, and it clears its own savepoint cache first. A statement that outlives its database then has a null stmt, and any use of it throws "not prepared" instead of touching freed memory. The step state also matters. I track whether the statement has been stepped and reset it lazily on the next bind or execute. When a step fails, I reset it after capturing the error so the read lock is let go.

Errors have to come out the way databaseError gives them. I split engineNumber so it takes a primary code and a message, not a QSqlError. The engine path then passes rc & 0xFF and sqlite3_errmsg through the same mapping. Savepoints become prepared EngineStatements for each nesting level, created on first use and reused afterwards. A small wrapper prefixes the context, "Cannot start a transaction", "Cannot roll back" or "Cannot commit", as before. Level 0 stays on QSqlDatabase::transaction/commit/rollback so the driver's own state stays consistent.

A posting run opens one savepoint per punch. Once a savepoint journal spills to a temp file, it remains a file for the rest of the transaction, and every changed page gets written through it. So on open I set PRAGMA temp_store = MEMORY, after the integrity check. The header needs a forward declaration of sqlite3_stmt and a private connection() accessor, and the build has to link sqlite3. Pairing moves to prepareForEngine and binds its badge and keys as pre-encoded bytes. The key-count check moves into post, ahead of the binding.

The test should prepare an engine statement, bind and read a row, and confirm through /proc/self/fd that the process holds the file open. It should then close the database and confirm that no descriptor on the file remains, even though the statement object still exists. Finally, next() on that statement should throw Platform::Error. The existing savepoint rollback tests should still pass unchanged against the prepared savepoints.